When the page setup dialog is filled from a record whose output kind is none of the three known ones, the output option chosen earlier stays checked. The dialog should then show no output option selected, so it does not claim a choice the record does not hold.

Fill checks each of the three optOutput_ buttons with setChecked(s.OutputTo == i). That works when OutputTo is 0, 1 or 2. For any other value every call asks to uncheck, and an exclusive button group refuses to uncheck its checked button. So whatever was selected before, from the form's default or an earlier Fill, remains shown. The settings text is read leniently, so an odd OutputTo can probably reach Fill.

I turn off the group's exclusivity around the loop and turn it back on afterwards. Restoring it does not check anything, so no option stays selected until the user clicks one. This relies on optOutput_[0]->group() not being null, so I need to confirm the buttons are added to a QButtonGroup and do not rely only on autoExclusive. I also need to look at what the dialog reads back when no button is checked. A test should call Fill with OutputTo 1 and then with 5 and expect all three unchecked. It should also check that a valid value still selects exactly one option.